HTTP Basic client credentials are no longer decoded in the web layer. The library's client authentication now takes the Authorization header and form-urldecodes the id and secret itself, as RFC 6749 section 2.3.1 has clients encode them, and the web helper that returned the decoded pair is going away. The fuzz target for request-text readers still calls that helper, so it will stop building. It should keep checking form fields and cookies as before. Basic credentials should be checked where they are now decoded, and existing corpus files should stay usable as inputs.

This target splits its input at NULs into the form text, the Cookie header and a cookie name. It then reads a client id, a secret and, as the rest, an Authorization header. For the credentials it percent-encodes every byte of id and secret with percent_all and joins them with ":". It encodes the result with tarn_base64url_encode and requires web::basic_credentials to return the two texts whole. It also feeds the raw header to basic_credentials and, when the header is accepted, requires it to be longer than 6 bytes and to start with a "b" in either case.

The cause is that basic_credentials is leaving the web client-auth header. id_authenticate_client now decodes Basic credentials: it tries the form-urldecoded id and secret first and then the text as it came. With the helper gone, this target cannot call it. Its round-trip check has no web-level function left to test.

I could rebuild the check through web::authenticate_client, but that needs a client store and a model of which clients exist. The clients_auth target already has both. It is also gaining its own percent_all and a form-urldecoding reference, and it checks that a stored client authenticates with percent-encoded Basic credentials. So I remove the whole credentials part here rather than duplicate it. The includes of tarn_crypto.h and web/client_auth.hpp become unused, and so does the local percent_all. I drop them and keep web/form.hpp and web/http.hpp.

The input format needs care. Older corpus files carry a client id, a secret and an Authorization header after the cookie name. I stop reading after the third NUL and leave the rest unread, so those files still parse with the same form text, cookie header and cookie name. They keep exercising the same form and cookie paths. The header comment has to say this. It should also say that Basic credentials belong to the library and are checked by the clients_auth target, so nobody adds them back here.

The form-field checks stay as they are: comparison with the character-by-character reference decoder and survival through form_encode and a second parse. So does the cookie check against the split at ";". What still needs pinning down sits in the clients_auth target. A client's id and secret, each fully percent-encoded, joined by ":" and base64-encoded, must authenticate that stored client. A header whose text does not decode must still be tried as it came, which is the fallback id_authenticate_client now performs.